When a file is dumped across several workers, every string found still has to be turned into an output line, plain or JSON, inside the callback. That callback runs on the one thread that hands pieces on in order. With many workers this formatting becomes a serial bottleneck, and the extra threads gain little. The work of building the output text should be shared by the threads that find the strings. Output must stay exactly as it is now: the same lines, in offset order, each piece whole. Existing callers that want the raw strings should keep working unchanged.

Today `dumpFile` either runs `findStrings` once on the calling thread, when there is at most one piece, or starts workers. Each worker takes pieces in order and fills `piece.strings`. The handing loop waits for each piece in turn and calls `found(piece.strings)`, then returns that room to `spare` so later pieces can reuse it. The folder command builds its path-prefixed or JSON lines inside `found`, so all formatting happens on the handing thread, one piece at a time, while the workers only scan.

I could make `found` callable from any worker, but then order is lost, and every caller would need its own locking and reordering. The better fit is to let a caller supply two functions. A format function turns a batch of strings into text and runs wherever the strings were found. A write function receives that text in offset order. I am adding this as a second entry point, `dumpFileAsText`, next to the present `dumpFile`, so callers that want raw strings are untouched. To avoid two copies of the piece machinery, I am moving the body into an internal `dumpRange` that takes a small `Handing` holding pointers to either `found` alone or to `format` and `write`. The public `dumpFile` and `dumpFileAsText` then become thin wrappers, and the anonymous namespace closes after `dumpRange`.

Inside the workers, once a piece is scanned and `piece.problem` is empty, I clear `piece.text`, call format on `piece.strings` and clear the strings. Because the call sits inside the existing try, anything format throws is captured in `piece.thrown` just like a scan failure. In the handing loop, the raw strings go to `found` only when it is set, and the text goes to `write` only when format is set and the text is non-empty. The spare-room idea applies to text as well: fresh strings fault in pages. So I am keeping a `spareText` pool alongside `spare`, which workers take from under the mutex and the handing loop returns to after clearing.

The single-piece path needs the same choice. Its callback already runs on the thread that found the strings, so it can format directly into a local `text`, then write it if it is non-empty. The write sink is allowed to take the text's contents, for example by swapping. That is why I clear the buffer before each format rather than assume it still holds what was written, both in this path and when recycling a piece's text.

For the caller, the folder command switches to `dumpFileAsText`. Its line-building moves into the format lambda, appending to the `lines` it is given. The write lambda sets `outcome.matched` and swaps into `text` when that is empty, appending otherwise. Setting `matched` in write instead of per batch of strings means it is set only when there is text, which is probably equivalent, since format emits at least one line per string. Other callers of `dumpFile` need a check, but they should be unaffected.

The reference test should pin down that text made this way equals, byte for byte, the expected strings formatted the same way and concatenated in order. It should run across the random tables, ranges, block sizes, worker counts and piece sizes already used there, with an empty problem, so that ordering, whole pieces and buffer reuse across pieces are all exercised.